Short command lines sent over the TCP links, both in uComm3 and in the network control server and client, can be held back by the TCP stack before they go out. Each line is a command meant to act at once, and a delay makes playback timing lag. Every such connection should send each line immediately, on accepted sockets as well as on outgoing ones.

Today uComm3 accepts incoming sockets in acceptPending and opens an outgoing one in connectTcp. Neither touches socket options, so Nagle's algorithm stays on. A small write can then wait until the previous segment is acknowledged. Our traffic is short lines, each a command that should play now, and no line waits for a reply, so that hold-back only adds latency. The fix is to set QAbstractSocket::LowDelayOption to 1 on every socket. Accepted sockets are already connected, so I can set it right where they are inserted into m_incoming. The client socket only gets a real descriptor once it connects, so I set the option in a handler on QTcpSocket::connected instead of right after creating it.

The handler captures the raw client pointer and uses m_client itself as the context object. That way it goes away when the socket does, and it never touches `this`. The same two cases exist in uNetControlServer::acceptPending and uNetControlClient::open, so they get the same treatment. A test should check that after connecting, socketOption(LowDelayOption) reads 1 on both the accepted and the outgoing sockets, and that this still holds after a reconnect.